The program has nowhere to keep what it records, such as the ten-day screener's ranking history. A portable copy can keep it next to its settings. An installed copy must never write beside itself, so it needs the user's own data folder, following XDG conventions. Without that folder the history cannot survive between runs.

Today the layout carries the settings folder, the shared data folder and the two dialog start folders, and nothing for recorded data. The facts carry XDG_CONFIG_HOME and HOME but not XDG_DATA_HOME. The ranking history needs a home. A portable copy already writes its settings beside the program, so the records can go there too. An installed copy follows the same rule as its settings: use $XDG_DATA_HOME/kestrum when that path is absolute, else $HOME/.local/share/kestrum. If neither is usable, the folder is left empty and nothing is kept. A relative XDG_DATA_HOME counts as unset, as XDG_CONFIG_HOME already does.

I'll add the new fact and layout field with default member initializers, so existing aggregate initializations of InstallFacts and InstallLayout in tests and callers still compile. The three-argument probeInstallLayout keeps its signature. Only the environment-reading overload fills in XDG_DATA_HOME, and both share one helper that builds the layout. I won't create the data folder during probing, because the code that writes history can create it when it needs it. Tests should cover the portable case, XDG_DATA_HOME with a trailing separator, the HOME fallback, a relative XDG_DATA_HOME, and the case where neither is set.